The event payload is no longer a parsed JSON object. It is now kept as the text that was written, and it is read only when asked. This file still reads the "status" word through the old object interface, so it no longer fits the new payload. The timeline dispatch rows and the node spans must still report the same status as before when a node has settled.

Today append_dispatches and node_span look up "status" with payload.if_contains. They check is_string and pass get_string to status_word. node_span keeps a pointer to a boost::json::value and sets it to null when the value is not a string. Now the payload is kept as raw text and parsed on demand. It offers string_member, which returns an optional std::string, and a repeated key takes its last value. A borrowed pointer or string_view into the payload therefore no longer works. I will call payload.string_member("status") in both places and keep the result as an owned std::optional<std::string>. This also replaces the manual check that the value is a string. I am not calling read() and then looking up the key, because that parses the whole object just to get one string.

The behaviour should stay the same. With no settled node, dispatches still default to "running" and node spans leave status out. A status that is not a string is ignored as before. Before relying on the string reference, I still need to check what status_word returns. A test should cover three cases. A settled node with a string status should map through status_word in both outputs. A status that is a number or missing should give "running" or no status member. A payload with a repeated "status" key should use the last value.